When an XML body is broken, the XML library's error report goes straight to descriptor 2. It bypasses the tool's own standard-error stream. If standard output and standard error share one file or pipe, as with `2>&1`, the library's lines can land out of place among the events and notices the tool writes.

The library's report should go through std::cerr instead, with its wording unchanged. That way its lines keep their place next to the tool's own output.

Right now the library writes its diagnostics to descriptor 2 by itself, probably through its default generic-error handler. The tool, meanwhile, buffers std::cerr and orders it against its event output. Because of that, a report about "<a><b></a>" can land anywhere in a shared file. Elsewhere the tool already takes care that notices, events and statistics stay in order on one descriptor, so the library's text needs to join that stream rather than skip past it.

I want to route the library's messages into std::cerr and keep the text byte for byte, so users still see the familiar report. Silencing the library would lose useful information, and rewording it would break expectations.

The unit test needs to pin down three things. First, std::cerr is redirected to an ostringstream, and descriptor 2 is captured at the same time with gtest's CaptureStderr. Second, reading the broken document still returns a DICTIONARY, since what was read is kept. Third, descriptor 2 receives nothing, and std::cerr receives exactly three lines: the "Entity: line 1: parser error : Opening and ending tag mismatch: b line 1 and a" line, the echoed document, and the caret line. The executable-level test, where both streams share one descriptor, covers the ordering between events.